The document's accessors are named in a misleading way. Today text() looks like a plain read but quietly takes appended pieces into the stored text. contents() is the read that leaves those pieces pending. A caller can't tell from the name which one changes state. This matters for a widget whose const paths, such as inputMethodQuery, have to cast away const to call it.

I want the plain name to be the side-effect-free read. The mutating operation should say what it does at every call site. Behaviour should stay the same.

In the text box, the selection code calls doc_.text() to get a const QString reference: paragraphAround for the triple click, wordAt and wordAround for the double click, and the word-or-line extension in extendSelectionTo. At the moment that call folds any pending appended pieces into text_ before returning, so the offsets these helpers compute match the absorbed text. The document also exposes contents(), which builds a combined copy and leaves the pieces pending. The test comment "contents() does not take them in" shows how easily the two get confused.

I'm renaming the absorbing call to absorbPending() and turning contents() into text(), so the read that changes nothing gets the ordinary name. I'm not making text() non-mutating and copying at every call site instead. That would build a fresh string on each click and key press, and the work() counter exists to show that a click's cost does not grow with the log. The private absorb() on the document collapses into absorbPending() too, which covers setCaret, edit, undo and redo.

Every caller in the widget has to switch: the click handlers here, plus keyPressEvent, pageLines, changed, absorbed, setSelection, selectAll, replaceRange, the context menu, updateScrollBars and inputMethodQuery. TextBox::text() now forwards to doc_.text(). Existing tests need the new names, and the test that pieces stay pending after a read should now call text().